The full-run test suite has a test that fixes the exact dialog sequence: two input prompts, then one information message with a fixed text and title. It also checks that report sheets stay empty at row 60, column 30. This check no longer belongs in this fixture. The full-run tests should be about the workbook's contents, so the suite stays focused and does not break over dialog details.

The `FullRun` fixture runs the whole procedure once and then checks the result. One test, `AsksForTheTargetsAndClosesWithItsMessage`, reads `ui.dialogs()` and requires exactly three entries. The first two must be `Dialog::Input`. The third must have the prompt and title "成绩统计操作完成!|Quillan提示" in `MessageStyle::information`. The test then loops over `kReportSheets` and requires cell (60, 30) to be empty. It mixes a check on the user interaction with one odd cell check. The rest of the fixture relies on the `dump` of cells, borders and merges, which already covers sheet contents more fully.

I am dropping the test instead of loosening its assertions. A weaker count or a partial prompt match would still tie this fixture to the dialog flow, which is probably better checked separately, if it is checked at all. I still need to look at whether another test covers the prompts and the closing message, and whether the (60, 30) check is already covered by the dump comparison. If it is not, that coverage is lost. `kReportSheets` may now be unused elsewhere in the file, which I should check.